Today, editing a GLSL shader file means restarting the program to see the result. We want to recompile every registered shader while the program runs. A shader that fails should print its usual report and keep its old program, so that a typo does not kill the session.

At start-up, cShaderManager_GLSL installs on_error as the glsl error callback. That callback ends the process with std::exit(1), which is fine while loading but wrong for a live reload. The shaders also do not remember which files they came from, so nothing can recompile them. I am giving cShader_GLSL a reload that builds the new program first and swaps it in only on success. It also restores the binding and the stored parameters. The manager then needs a routine that walks m_shaders and calls reload on each shader. Before the loop it clears the callback with set_error_callback(nullptr), and after the loop it puts on_error back.

A shader that is not a cShader_GLSL, or was not built from files, counts as reloaded and is skipped. For each failure I print the same report as on_error: the error string, the context's last_listing when m_context is set, and a warning naming the shader. Then I move on and count it, and return the number that failed. A test should break one shader file and check three things: the count is 1, the process keeps running, and the old program is still in use. It should also check that on_error is installed again afterwards.